The story control is meant to give back each line end it was set with exactly as it was (CR LF, a lone CR or a lone LF), and to store only the line breaks the user types or pastes as CR LF. Undo and redo break this. A line end deleted and then brought back by undo or redo should come back with its original bytes, and so should the original text after a paste at the very start. The edit's byte limit must count those bytes as they are really stored. Whatever the control gives back must show again as the same lines the user saw. Today a lone CR left directly before a lone LF reads back as one line end, so a line is lost.

The control keeps the bytes it was set from. Once the user edits, it rebuilds the text from the Qt document. Each line end the story was set with keeps its original bytes, and each break the user typed becomes CR LF. Keys, selections and plain inserts are already covered by the table in TheStoryKeepsTheLineEndsItWasSetWithAndTypesCrLf. Undo and redo are not, beyond one undo right after a delete. Paste is not covered either, because the Insert helper goes through a QTextCursor and never through the keyboard.

The likely weak point is how the control learns about edits. It follows the document's content-change reports. Qt does not always report the smallest edit. The limit test needs a comment saying that a paste at the very start is reported as the whole first line removed and put back. If the control trusts that report literally, the first line's end counts as a new break and the lone LF becomes CR LF. An undo that restores a deleted line end probably arrives the same way, as an insertion that looks typed. So "One\nTwo\rThree" would come back with CR LF where it had a lone LF. A related case is deleting the CR at position 8 of the mixed text and pressing Return in the same place. The table expects the stored text to be the original, since the lines look exactly as they were. Comparing what the document holds before and after an edit, instead of trusting the reported range, probably covers all of these cases at once.

The second problem is independent of edit tracking. When the line between a lone CR and a lone LF is emptied, the stored bytes become CR directly followed by LF. Read back, that is one line end, and the empty line disappears. The fix is to write such a CR as CR LF, so "Alpha\rBeta\nGamma" with Beta deleted stores "Alpha\r\n\nGamma". The reverse order, LF then CR, already reads as two line ends and stays "Alpha\n\rGamma". Joining lines so that a lone CR ends up against a lone LF hits the same rule, as in "A\rB\rC\nD" becoming "A\r\n\nD". The header comment on GetWindowText has to say that undo and redo bring back the original bytes, and that a lone CR before a lone LF comes back as CR LF.

The undo cases need more than one step to really test this. Delete, undo, then type a letter must still give a lone CR. So must delete, undo, redo, undo, then a letter, and also typing a letter, undoing it and redoing it after an undo. Those sequences catch tracking that only works for the first step. A paste that is undone and then redone must land on the same bytes as the first paste.

For the tests, I want a Paste helper that fills the clipboard, places the caret and sends Ctrl+V through the window. That way the real paste path is exercised, and it needs QClipboard included. In the line-end table, undo, redo and paste become named keys, and the clipboard is set to "P\nQ" once, before the table. Every case also gets a round-trip check: the stored text is set back into the story, and the document's raw text must equal what the user saw. That check is what really guards the CR-before-LF rule.

The limit test gets an optional pasted flag that defaults to false, so the existing rows keep using Insert. Then "ABCDEF" pasted at the start of "One\nTwo" must store "ABCOne\nTwo". That only works if the lone LF is counted as one byte and not recounted as a new CR LF.